When someone is entering values in the input grid and presses Tab or Shift+Tab, the focus leaves the grid for the next control in the window, and whatever they type next lands there. The keys should work as in a spreadsheet in every move mode. Tab should go across the row and on to the next row, and Shift+Tab should go back the same way. Both should skip the cells the owner opens no editor on, such as titles and locked cells, and keep the focus and the editor in the grid.

Today HandleEditorKey turns only Enter and the arrows into a direction. Which keys move, and which way, depends on moveMode_. findCell wraps to the next or previous row only when moveMode_ is 3 or 4. Tab never gets a direction, so it falls through and the widget moves the focus away. I want Tab to map to kRight and Shift+Tab to kLeft whatever the mode. Ctrl or Alt combinations should not map, which is why I match Shift exactly 0 or vbShiftMask. Tab always has to wrap, so I pass wrap into findCell as a parameter. Reading moveMode_ inside findCell would only let wrapping follow the mode, and Tab needs to override it.

Skipping is the harder part. BeforeKeyMove can already refuse a cell, but the owner uses it to allow or block movement, and Enter and the arrows should not start skipping non-editable cells. So I emit a separate signal, BeforeTabMove, for Tab only and before BeforeKeyMove. When the owner clears TakesEntry, the loop continues past that cell. If nobody answers, every cell takes entry. The dialog's EnterCell check becomes a shared CellTakesEntry so both paths agree.

Other things have to change with it. FlexGrid must catch Tab in event(), because the widget moves the focus before keyPressEvent runs. VbShiftState should treat Key_Backtab as shifted. Tests should pin down these cases. Tab moves right in a non-wrapping mode and wraps to the next row. Shift+Tab wraps back to the previous row. Hidden rows and columns are skipped. Tab in the last cell stays put. Ctrl+Tab does not move. Owner-refused cells and whole refused rows are passed over, and the editor keeps focus. Enter asks no tab stops.